Incoming relay and translation text frames are turned from UTF-8 bytes into a QString and then straight back into UTF-8 before JSON parsing. For large messages this costs extra time and leaves several copies in memory. The parse should work on the received bytes directly, and the raw message should not be held once it has been read.

Today the WebSocket handlers in SonvelaBackendProvider and TranslationClient take a const QByteArray& and call QString::fromUtf8 on it. handleText then takes a QString, and RelayServerMessage::parse calls text.toUtf8() before parseJsonValue. So each frame is decoded to UTF-16 only to be encoded again, and the frame bytes, the QString and the re-encoded bytes can all be alive at once. I will change RelayServerMessage::parse to take const QByteArray& and pass it straight to parseJsonValue. handleText will take a QByteArray by value, moved in from a lambda that now takes its message by value. After parsing, handleText clears its bytes so a large frame is not kept next to the parsed result. Whether std::move actually avoids a copy depends on how WebSocketTransport calls the handler, and I still need to check that.

One edge case is that invalid UTF-8 is no longer cleaned up by fromUtf8 before parsing. The JSON parser now sees the raw bytes, and I need to check how it handles them. The fuzz target in this file also has to pass a QByteArray built from the input bytes instead of a QString. The RelayServerMessage tests must switch to QByteArray too. They should keep pinning down the cases that must return nothing: empty input, non-JSON text, trailing text after an object, and malformed arrays.